When the serial line goes away while Connect is still talking to the device, through a modem while it prepares or dials, or over a plain line at the first read, the operator should see exactly one "Связь с прибором потеряна: порт … недоступен (…" message in the log. There should be no stale "Port Not Open" or "Ошибка открытия порта!" follow-ups and no error dialog. The form should come back to a clean disconnected state: Connect enabled, Disconnect and the operation buttons disabled, no port held, no busy cursor. A line lost early should end the same way as one lost later.

Today Connection::connect catches ConnectionLost, which is said, dropped and let go of as a lost carrier, and otherwise falls through to a catch of std::exception. That branch treats any port error as a connection that cannot stand and tells the operator why. The modem's preparation and the ATD dial talk to the port outside the exchanges, so an EComPort raised there probably never goes through the path that turns a vanished line into a ConnectionLost. It lands in the generic catch instead, which likely shows the error text, and with it the kind of messages the new test rejects: "function failed", "Port Not Open", "Ошибка открытия порта!", or an error box.

I want a dedicated catch for EComPort placed before std::exception. If the error is not lineLost(), it still abandons Connect with FailureText::of(error) and returns NotConnected. If the line is lost and m_port is still held, I call loseLine(port, winCode) so the log line and the teardown are the same ones the first read produces. That call throws ConnectionLost, which I swallow, and I return CarrierLost. If no port is held, I abandon with FailureText::lineLost(request.port, winCode). Sending everything through abandonConnect would skip the shared lost-line wording and cleanup, so reusing loseLine keeps the three cases consistent.

The edge cases are the places where the line can go: the first read on a plain line, the modem's preparation (its reads), and the dial itself. Which reason ends up in the parentheses depends on how the line went, a hang-up or a vanished device, so the test matches only the prefix up to "недоступен (".

The test is data-driven over those three points. It drops the simulator from the event-point hook when the point name begins with "reader" or "dial", and raises the keep-alive interval so no keep-alive fires. It checks that exactly one lost line appears, that none of the stale texts appear, that no error box was shown, and that the buttons, comPort(), portConnected() and the override cursor are all back to the disconnected state. Alongside this, isDialNumber accepts hyphens and parentheses, and its comment and tests follow suit.